The sexgods sprite effect reaches into the runtime layer just to keep the window responsive while its pictures load. Effects should depend only on toolkit-level services for that, so the effect no longer pulls in runtime system headers and stays decoupled from the runtime internals.

Today eff_sexgods_c::initgl loads its pictures one after another and, because the load is long, calls sys_frame between groups of loads so window events get served. That is the only reason it includes runtime/system.h. The other effects around it are also having their runtime includes changed, some dropping ones they don't need and others gaining runtime/config.h, so effects still include runtime headers directly rather than always talking to the host through the toolkit. So I switch the include to toolkit/host.h and call host_sys_frame at the same three points, leaving the load order, paths and the 16 argument untouched.

I could keep sys_frame and merely hide it behind a local helper, but then the runtime dependency stays; going through the toolkit host interface is cleaner. The main thing to confirm is that host_sys_frame really forwards to the same per-frame event pump, so behaviour during loading is unchanged. A check should show that window events are still processed between the picture loads.